The distance-unit codes (metre, foot, inch, millimetre) are defined as constants inside the service header. Other parts of the item code need the same codes, but they should not have to depend on service. The codes should live in one shared, neutral place that every item file can use.

Right now the service header defines kMetre = 1010, kFoot = 1018, kInch = 1019 and kMillimetre = 1013 for parDistanceUnit. They live beside service-specific tables such as kLengthUnit. Files in other namespaces, like the unlock-based ones and the main-value calculation with kDistanceMinimum and kDistanceMaximum, reach these codes through that header or its using-directives. That ties a general device code to one feature area. I will move the codes into items/codes/units.h under a unit namespace and include that from the service header, so the dependents still compile. Then every use, kMetre and the rest, becomes unit::metre and its siblings.

This is a plain rename, so every UnitSelect and UnitTextSelect must keep its entries in their existing order and with the same values. Each SELECT compares the units in its own order, and reordering would change the results. The numeric codes must also keep their values, since the device stores them. The same goes for the preDistanceUnit default and initial value, which should still be metre. A test should confirm that the selected values and unit texts for each of the four codes do not change.